Grenzel's tongue does nothing yet. Its step is an empty placeholder and its swallow counter is a plain stored value. Grenzel players should be able to extend the tongue, see it drawn, and eat an edible enemy it touches. Without this, the character's special ability is missing from the game.

This header declares placeholder calls for modules that don't exist yet. The tongue has four of them: tongue_step does nothing, tongue_counters_clear zeroes a file-local swallow_frames, and tongue_swallow_frames_get and tongue_swallow_frames_set read and write that value. standin_log_reset clears standin_recorded and also calls tongue_counters_clear. The header's own comment says that once a module lands, its entries move out. The real tongue module is landing now, so these declarations and their bodies go. I could keep them and forward to the new code, but that would leave two homes for the same counters.

Other pieces change with this. The header comment that lists what outlives a state is reduced to standin_recorded alone. standin_log_reset stops clearing tongue counters. One user drops its include of player_fakes.h. Player code and level drawing include level/tongue.h. A new tongue_catches runs after char_specials_update and tries the edible kinds in a fixed order, eating only the first one touched in a frame. Drawing happens only when tongue_state isn't TONGUE_IDLE. Tests should pin down three things: only Grenzel catches anything, the first-kind-only rule holds, and the swallow state now lives in the state itself, so nothing outlives a reset. Any test that used tongue_swallow_frames_set still needs a look.